Cleanup of stale temporary files at startup goes by name and age alone. It deletes any regular file in the bank, or beside the settings file, that is named like one of our temporary writes and is old enough. A user's own file that happens to have such a name, a copy, a hard-linked file, someone else's file, or a file on a mounted volume could be deleted. Cleanup should remove only what an interrupted write of this program actually left behind.

Today removeStaleTemporaryFiles walks the bank with its own pending stack of juce::File folders, opening an OpenedFolder for each. In each folder it collects entries whose EntryInfo says "file" and whose modifiedMs is older than nowMs minus staleTemporaryFileAgeMs, then filters them by isTemporaryNameFor. It then calls OpenedFolder::removeFile on each one. Nothing ties the file to our writer, so name and age are the only evidence. Too much hangs on that.

I want writeCompleteFile to leave a mark on the temp file, kept in an extended attribute where the file system supports one. commit, and replaceAtomically, clear the mark before the rename, so a finished file never carries it. A new OpenedFolder::removeUnfinishedWrite decides on one entry. It must be a regular file owned by the effective user with a single link, on the folder's own mount, older than writtenBeforeMs, and marked for this file under this name, so a copy or a renamed file does not count. It opens the file without following links and rechecks the opened object. Before unlinking, it confirms the name still leads to that file. Putting this check on OpenedFolder keeps it next to the folder handle. The walk itself moves into a shared FolderTreeWalk that is bounded by BankWalker::maxFolderDepth, and it needs friend access to OpenedFolder. How FolderTreeWalk treats links and mounts still needs a look.

Tests should cover several cases. An old marked temp is removed. An unmarked file with a temp name survives, and so does a committed file renamed to a temp name. A hard-linked, copied or too-recent temp survives. A temp on a file system without extended attributes is simply left alone.